If the program is killed during its very first start while it is still creating the database, it can leave a file that has only some of the tables. On the next start that file is treated as an existing old database, so the user gets a half-made database or the conversion path instead of a fresh setup. A killed first start should leave nothing that looks like a database. The next start should then do a complete first run.

Today the first start appears to build the database in place, under the real Drovana.sdb name. A start that dies partway through therefore leaves a file at the real path. The next Event_Open finds it, assumes it is an earlier database, and either opens a table-less file or offers ConvertDB. I want creation to happen under a working name, DBPath() plus ".new", and to rename the file to the real name only once every table exists. The real path then holds either nothing or a whole database. I prefer this to checking table counts at open time, which would need a guess about what counts as "complete". A leftover ".new" file at the next start is just a stale attempt. It should be deleted along with its -wal, -shm and -journal companions, and creation should start over.

The failure path needs a look too. When creation fails ("Can't create Drovana.sdb database file."), the cleanup must now remove the ".new" file and its companions, not only the final name and its suffixes.

I need two tests. The first extends the existing failed-creation test so it also checks that no ".new*" file survives. The second plants a ".new" file holding one FileTypes table, then opens the app. It should show no message boxes and open no ConvertDB. It should set Code::FirstRun, end with 14 tables in sqlite_master, and leave no ".new" file on disk.